The test helpers work out which grid cells a placed word occupies in several places, each with its own copy of the same loop. Some use lambdas and one fills a Grid of flags. This should be one shared helper used everywhere, so the tests cannot drift apart.

Right now UnwantedReadings defines a local cellsOf lambda. It steps through kDirectionSteps[e.direction] for gridText.size() cells and collects (y + k*dy) * 31 + x + k*dx into a QSet<int>. ExpectSoundWordSearch carries an identical lambda that captures s for no reason. The TimeLimitLeavesThePartialPuzzle test repeats the same walk by hand into a Grid<int>. I'll lift this into a free function CellsOf in lx::test, next to ReadEntry, and declare it in the shared test header with a comment noting the y * 31 + x encoding. Then both lambdas go.

In the generate test, owned becomes a QSet<int> built by unioning CellsOf(e), and the per-cell check turns into owned.contains(y * 31 + x). I can drop the explicit skip of entries whose gridText is empty. For those CellsOf returns an empty set, and ReadEntry with length 0 should probably still equal the empty gridText, though that is worth a look. The tests themselves act as the check: behaviour should not change, so they should pass exactly as before.